The import benchmark only ever feeds the importer pure-ASCII lines, so it says nothing about what it costs to read files that hold characters beyond ASCII. Real address and name data often carries accented names in UTF-8, and a slow path for multi-byte text would go unnoticed. I want the benchmark to also time a delimited import where a share of lines (say three in ten) hold accented names. It should report the reader alone and a full import of new rows, and compare the throughput against the sqlite3 shell's .import with the same goal as the other ratios.

Today the benchmark builds every line from `Values(i)`. That function fills ten fields from arithmetic on the line number: a last and first name, a birth date, an amount formatted with snprintf, and a note. `WriteFiles` writes each line twice, once comma-delimited with CRLF endings and once fixed-width, padding each value to its element length. Every byte is ASCII, so the decoding and field-splitting work is measured only on single-byte text. If the reader has a fast path for ASCII and a slower one otherwise, none of the current numbers show it.

The smallest change is to let `Values` take an optional flag that replaces the two name fields on some lines with UTF-8 names. I'll use a default argument so the existing calls for the main files and the tenth file stay untouched. Mixing three lines in ten with `i % 10 < 3` is realistic: most lines are still ASCII, so this measures the cost of switching paths as well as decoding. Each accented name takes a suffix from `i % 5000` or `i % 300`, like the plain ones.

I'll write the names with \u escapes rather than literal characters so the source file's encoding doesn't matter. That relies on the execution character set being UTF-8, which I'll state in a comment. That assumption probably holds for the compilers we build with, but it is worth a look on MSVC, where the /utf-8 flag controls it.

The fixed-width edge case matters. The padding is `length - values[f].size()`, and size() counts bytes, not characters. An accented last name takes more bytes than characters, and if it ever exceeded the element length the subtraction would wrap and try to build an enormous string. I'll keep the suffixes short so the longest names stay within the element widths, which I still need to check against `kElements`. The file importer also has to count characters, not bytes, for fixed width. So I won't define or import the fixed-width accented file. `WriteFiles` still writes it because it always writes both, but only the delimited one gets a definition, `4049000000000004` with FDELIMETED.

For ordering, the accented import should run against an empty staging table so that "new rows" is true. After the fixed-width update pass I'll delete from `people`, run `ReadOnly` on the accented definition, then `Import` it as new rows. The row-count line then reports the count after the first delimited import and after the accented one. The old "at the end" wording referred to the fixed-width passes, whose rows are now deleted. The accented timing's peak joins the max for peak memory. A new ratio line compares it with the shell's .import under the same [>= 0.50] goal, and the header comment explains the new case.

What the run should pin down: the accented count equals the line count, confirming every accented line parsed into one row. The accented ratio should sit close to the plain delimited one. A large gap would point at the non-ASCII reading path. It is also worth spot-checking in the staging table that an accented name such as Sørensen round-trips intact rather than arriving as mojibake.